The last-sync check in the diagnostics parses recorded days with its own call to the short-date parser. The settings code parses the same recorded days in a separate way. The two can drift apart. The check should read a recorded day exactly as the settings reader does, using the regional format and "now" it is given.

Today ParseRecordedDay takes only text and an Env. It pulls Regional() and Now() from the Env, returns nullopt for empty text, and otherwise calls ParseShortDate with the current year to settle two-digit years. JudgeLastSync has no Env. It receives now and a regional format directly, so it repeats the ParseShortDate call inline. That is a second copy of the rule for reading a recorded day. I could make JudgeLastSync take an Env, but it is probably kept pure with explicit inputs so it is easy to test. Instead I'll add an overload that takes the FormatSettings and a DateTime. The Env version becomes a thin forwarder, so there is one body.

The header needs the new declaration next to the existing one. The check's file needs to include sync/settings.h and call the new overload. JudgeLastSync still handles empty text itself, before it parses, so its message for that case does not change. A test should pin down that the check accepts and rejects the same strings as the settings reader. It should also cover a two-digit year read against a fixed now.